The bitmap reader's tests cover known bad files and truncated prefixes of valid files, but nothing checks the inputs kept in the project's BMP fuzz corpus. Every corpus file should either load or fail with a clean invalid-graphic error, so regressions found by fuzzing stay caught.

Today the BitmapReader tests feed a fixed list of questionable files and every prefix of a few valid bitmaps into Load, tolerating EInvalidGraphic as the only allowed failure. The fuzz directory's BMP corpus, which probably collects the odd inputs fuzzing has turned up, is never exercised by the normal test run. So a reader change that breaks on one of those inputs would only show up if someone reran the fuzzer. I want a test that walks that corpus directory under GALIMO_SOURCE_DIR and loads each file with the same tolerance.

I list the directory with QDir and QDir::Files rather than hardcoding names. New corpus entries are then picked up on their own. I assert the list is non-empty so a wrong path or a missing corpus fails loudly instead of passing with nothing read. Each file gets a fresh TBitmap. Only EInvalidGraphic is caught, so any other exception or crash fails the test. GALIMO_SOURCE_DIR must be defined for this target, and the corpus must be present in the source tree; both still need a look.